Typing in a value box whose edit ends as a different kind of change can hit the refusal meant for a badly bound row, throwing on a user's key. Model tool menu items likewise check their row only when clicked. Badly configured rows should be refused when bound or built, never during use.

Today the value-box binding hands StepsFor the outcome's EndsAs kind with the row's own Level. StepsFor throws for a kind that refreshes nothing while the level asks for its own refresh. That check is meant to reject bad rows at binding time. But an EndsAs kind is only known after the apply runs, so a row that passed binding can still throw on a keystroke. I will keep the row's Level for the row's own Change only. When the outcome names EndsAs, I will take that kind's steps with RefreshLevel::None, because the row's level belongs to the row's kind, not to whatever the edit ended as. The header comment then has to say that no key can meet the refusal.

The model tools have a similar gap. RunModelChange calls StepsFor on every click, so a bad row only fails when a user clicks it. I will compute each row's steps once in BuildModelTools, capture them in the click handler, and pass them to RunModelChange. A bad row then throws while the menus are built. Tests should pin down three things: an EndsAs outcome from a row with its own refresh level does not throw, a bad value-box row throws at bind time, and a bad tool row throws at build time.